There is no way to run a program under winlayer as if certain DLLs were absent from the system. Users want to list module names in an environment variable, with or without ".dll". Any listed module should then fail to load and not be found by GetModuleHandle, in the process and its children. This lets them test fallback paths.

Right now the header only exposes WINLAYER_DLL_PATH, which adds folders to search. Load and Find split a name into folder and base and then resolve it, with nothing to say a module should be missing. To fake a system without wsock32 or ieframe, I would need to actually remove files, which is awkward. An environment variable fits best: it is read through getenv, so it probably carries over to child processes like the DLL path variable does, and no new API is needed. I declare the name next to WINLAYER_DLL_PATH_VARIABLE and document the ';' separator.

The check goes at the very top of Load and Find, before SplitName. That way no path-search or layer-module logic can bring the module back. Load sets ERROR_MOD_NOT_FOUND and returns null, and Find just returns null. Matching uses only the file part after the last slash or backslash and ignores case. A ".dll" suffix is stripped on both sides, so entries like "ieframe" and "IEFRAME.DLL" both match. Empty entries from a leading, trailing or doubled ';' are skipped, as is an empty variable. Tests should cover a full path, mixed case, both spellings of the suffix, the error code, and a name that is not listed still loading.